Whole-number option parsing hands its error back through an out-parameter string next to an optional value. Callers must declare a shared string and recheck it after every option, and this is easy to get wrong. Each check should return a number or a fault message together, and the header should show what the fault looks like.

Today `read_whole_number` returns `std::optional<long long>` and writes the fault into a caller-supplied `std::string&`. In `read_values` this forces a captured `what` string and a lambda that prefixes the option name. After each of `--frames`, `--every` and `--workers` comes a repeated `if (!what.empty()) return what;`. If one of those rechecks is left out, a fault slips through. I want the result to carry either the value or the message, so I'll return `std::variant<long long, std::string>`. It needs no extra type and makes the caller handle both arms. I considered an optional plus a separate fault query, but that keeps the two-channel problem. I'll add `<variant>` to the header and document the message with an example such as `expected a whole number from 1 to 64, found "0"`.

The caller then becomes a small table of name, text, range and a store function, walked in one loop. The loop skips options the app never saw. It returns the name plus ": " plus the fault on the first failure and stores the value otherwise. The bounds and the message text stay as they are. Tests should cover these cases: a value on each bound is accepted; a value one past either end is rejected; trailing junk and an empty word are rejected; the exact message is given for a bad `--workers`. They should also check that an option missing from the command line leaves its default untouched.